When the interface language is switched while the application is running, the channel settings page does not follow. Its form labels and the titles of the monitoring editor group boxes, such as "Monitoring Zone 1", "Peak Time Monitoring" and "Eject Monitoring", keep the old language until the widget is rebuilt. The point and slope editors never get a title from this widget at all. Everything on this page should switch to the new language immediately, just like the rest of the configuration UI, so users are not left with a screen in two languages.

Right now ChannelSettingsWidget sets the editor group-box titles once in its constructor with tr() and never sets them again. The Designer form's strings come from setupUi and likewise are never refreshed. Nothing on the widget reacts to QEvent::LanguageChange, so once a new translator is installed these strings stay as they were. The constructor also sets no titles for pointEditor and slopeEditor. They probably show whatever the form gives them, if anything, and that text would not come from this widget's translation context either.

My plan is to move all the title assignments into one private helper, setEditorTitles, that covers all eight editors. I call it from the constructor and again from an overridden changeEvent. On LanguageChange, changeEvent runs m_ui->retranslateUi(this) and then re-applies the titles. I call retranslateUi first because it could reset any title the .ui file defines, and my titles have to win. After that I always pass the event on to SettingsWidgetBase::changeEvent. The setIntegral(true) calls stay in the constructor, since they set behaviour and are not text. I could have put the titles into the .ui file so retranslateUi handles them, but keeping them in code matches how things are done now and leaves the form alone. Each editor's own row labels and combo items are translated again by ValueEditorBase and ZoneEditorWidget in their own changeEvent handlers. The header needs a changeEvent override declared as protected, plus the new private helper.

A test should install a translator, or send a LanguageChange event, and then check that every editor title, including point and slope, is translated. It should also confirm that a second change does not leave stale text, and that the base class still receives the event.